In classic mode the tab strip's close button, its scroll buttons and the flat-button separators are painted with DrawFrameControl and DrawEdge. That bypasses the classic face painter, so these parts can drift from the rest of the classic look. They should go through the same face path that themed mode uses, and still look like whole raised buttons.

Today DrawTabButton branches on IsThemed(). The themed branch calls DrawElement with ThemedTabCloseDetail or ThemedTabScrollDetail. The classic branch calls DrawFrameControl, with states from ClassicTabButtonState and glyphs from ClassicTabScrollGlyph. The separator between flat buttons is a DrawEdge. I want a single call: build a TNuvFace from the themed detail and hand it to DrawFace, so the classic painter decides the classic look. The snag is that a scroll button's detail is a spin or arrow detail, and IsClassicArrowFace would paint it as half of a spin pair. A new flag, ffAlone, marks an arrow face that stands alone.

In the classic painter I declare IsClassicStripButton, so HasClassicFace claims the close and scroll details. I also declare IsClassicStripButtonFace, which PaintClassicFace checks before IsPushLike, and PaintClassicStripButton. The button is raised when normal, flat while pressed, with an embossed arrow when disabled. Tests should pin TabButtonFaceState for each look, and check that TabButtonFace sets ffAlone only on scroll kinds and picks the first button from tbkScrollLeft.